Encoding many texts with the same separator is wasteful today. Each call to encode text to Morse rebuilds the per-separator tables and allocates a fresh output text. A caller that streams input in pieces, or encodes many short texts in turn, pays that setup again and again and cannot write into a buffer it already owns. We want a way to prepare an encoder once for a separator and then encode piece after piece straight into caller-provided memory, with a known upper bound on the output size. Its output must be the same as the existing encoder's, with the same CPU-dependent speed.

Right now `writeBySlots` takes the `Units` for a separator and builds a `UnitSlots<SlotSize>` inside itself on every call. It then hands the slots to `writeWords`, which copies one slot per lane of each word. `encodeToMorse` chooses a reading (SSE2 when it is compiled in and available, otherwise `ByteByByte`) and goes through `encodeBy`, which returns a fresh `text::ByteText`. Nothing survives between calls. Building the units and slots is a per-separator cost, and for small pieces of input it probably dominates.

First I split `writeBySlots`. The body that only needs ready slots becomes `writeWithSlots`, which takes a `const UnitSlots<SlotSize>&`. `writeBySlots` becomes a thin wrapper that builds the slots and forwards to it, so the existing one-shot path keeps its behaviour. Then I add a pimpl'd `detail::PieceEncoder` with a nested `Slots` struct.

`Slots` owns a `std::string` copy of the separator. `units` views that copy, so the member order matters: `separator` has to be declared before `units`. I keep that and leave a comment saying so. Holding it behind a `unique_ptr` means moving the encoder doesn't move the string out from under the view.

Slot choice mirrors the one-shot path. If `UnitSlots<8>::fit` accepts the separator size I build the small slots. Otherwise, if `UnitSlots<16>::fit` accepts it, I build the large ones. Otherwise `write` falls back to `writeExactly` with the bare units.

I could have templated the encoder on the reading or on the slot size. Runtime dispatch on a CPU check inside `encode` keeps the public type simple. An optional for each slot size costs little.

The caller needs to size the buffer, so `bound(length)` returns `length * (longestCode + separator.size())`. `encode` computes `end` from that same bound, which gives the slot writers their over-write limit. That means the caller must really supply `bound(input.size())` bytes. I'll say so in the declaration. The declaration goes in the new stream_parts header, which this file now includes alongside `<memory>` and `<string>`.

Edge cases to cover: an empty input, where `bound` is zero and nothing should be written; an empty separator; and separators that are too long for either slot size, which take the `writeExactly` path.

The decoder side gets a matching `decodeFromMorseInto` and `findCuts` for splitting streams, which belong to the same feature.

Tests should check that `PieceEncoder::encode` produces bytes equal to `encodeToMorse` for separators hitting each of the three branches. They should confirm the returned pointer minus `out` never exceeds `bound(input.size())`. And they should check that one encoder reused across several inputs gives the same results as fresh calls.